The frame-log benchmark still drives the film through a test-only fake GLUT header. It pokes that fake's elapsed-time, window-size and clock fields directly. It also installs its own monotonic clock lambda so the log stamps advance between ticks. This ties a benchmark to test scaffolding and duplicates clock logic the app should already own. The benchmark should run on the app's own off-screen toolkit instead. The film should step on a controllable clock while the stamps read a real monotonic one, and the measured output should stay the same.

Right now the benchmark includes fake_glut.h and treats fakeGlut() as both the window and the clock. It sets windowWidth and windowHeight to 800 by 600. It advances elapsedMs by hand in playTo, and twice more around the first timelineTick calls (kClick - 5, then kClick). It also replaces clockUs with a lambda that measures steady_clock time since benchStart, because the fake clock stands still between ticks and the stamps would otherwise all read the same. playTo also reads fakeGlut().elapsedMs to know where it left off. Once the fake goes, that read-back has to come from somewhere else.

The app now has an off-screen toolkit in app/offscreen.h, so I'll switch to that. I'll call useOffscreenToolkit(kWidth, kHeight, true) where the fake's window fields were set. The third argument probably asks for a stepped film clock with monotonic stamps, which makes the hand-rolled lambda and its Clock capture unnecessary. That needs a look in the header. For stepping, the toolkit exposes setSteppedClock. I could add a getter to the toolkit to drive playTo, but a small local mirror is simpler and keeps the toolkit surface minimal. That mirror is a file-level steppedMs plus a setClock helper that records the value and forwards it. Every former elapsedMs write goes through setClock, so steppedMs always matches what the toolkit holds. playTo keeps its loop bounds: it starts from steppedMs - kClick + 5 and steps by 5 up to runTime, writing kClick + t. steppedMs starts at zero, but the first real write happens before any playTo call, so the initial value doesn't matter.

The Clock alias stays declared and may now go unused; I'll check for warnings. The comment on kClick no longer mentions a fake clock. To check behaviour, the benchmark should still print per-scene off/on frame rates. The frame log's stamps should advance with real time rather than sit frozen between ticks. Scene timing should match the nine kSceneMiddles targets as before.